The first time a view shows a text in a given font, the application stalls for a moment. Each font the look uses, and every letter drawn in it for the first time, gets loaded and rasterised right then, in the middle of painting. The first screens and the first menus or labels in a new style feel sluggish, and the hitch comes back for each font the look gives. The fonts the look uses, the application's base font plain and bold among them, should be ready before the user meets them. Once the first view has been painted, text should appear without that first-use stall.

Today `give` builds a QFont inline from a role's `Font` description (family, points, bold, underline) and sets it on the widget. Nothing else in the look touches fonts. So the font engine for each face, and the glyphs for each letter, are created lazily the first time Qt paints that text. That is where the stall comes from. I want to build the same fonts outside `give`, so I'm pulling the QFont construction into a `fontOf(const Font&)` helper. `give` keeps its behaviour and calls the helper, and a warming step can produce identical fonts to the ones widgets will use. If the two built fonts separately, they could drift, and the warm-up would miss the cache.

The font list should cover the application's font plain and bold, because a view may bold a label itself. It should also cover every role in `kRoles` that carries a font. I'll dedupe with `contains` so I don't draw the same font twice. To warm a font, I paint a fixed string of letters into a small throwaway QImage through a QPainter. The letters are lowercase and uppercase ASCII plus the Czech accented letters, digits and common punctuation, since those are probably what the game's texts use. Glyph caches are keyed by subpixel position, so I draw at x offsets of 0, 0.25, 0.5 and 0.75. The image size doesn't matter, because only the side effects on the font caches are wanted. Rasterising to a QImage probably primes the same glyph caches that widget painting uses on raster backends; that still needs a look on other backends.

The timing matters. Doing this inside `installLook` would delay startup before anything is on screen. Instead I expose `lookPainted()`, which the first view calls once it has painted. It guards with a static flag so it runs only once, then defers `warmFonts` through `QTimer::singleShot(0, qApp, ...)`, so the work runs after the current paint returns to the event loop. The header has to declare `lookPainted`, and some view, probably the main window's first paint or show, has to call it. Those call sites need adding. Calling it again, or before a QApplication exists, should be considered: the `qApp` context requires an application instance.

A test should check that `fontOf` gives the same QFont as a widget styled through `give` for each role. It should check that the font list holds no duplicates and includes the base font plain and bold. It should also check that calling `lookPainted` twice schedules the warm-up only once.